When a stored page loads a script module, for example `<script type=module src='/mod.mjs?v=1'>`, the module never runs in the browser. Browsers only execute module scripts that arrive with a JavaScript MIME type, and the server does not recognise `.mjs` as JavaScript. The same gap probably affects JSON modules and WebAssembly files, which browsers also accept only under their proper types. Stored `.mjs`, `.json` and `.wasm` files should be served with the right Content-Type, with or without a query in the address, so that archived modern sites work offline.

`ServedContentType` picks the type from the stored file name using `net::DownloadConnection::ContentTypeOf`. If that gives nothing and the request has a query, it tries the request path before the `?`, and after that it falls back to looking at the file. Going by the symptom, that table has no entry for `.mjs`, so `app.mjs` and `app.mjs@v=1` end up with a type a browser will not run as a module. Classic scripts are lenient about their type, and modules are not. That is why an ordinary `<script>` on the same stored page works and the module does not.

I am not changing the download connection's table, because it serves the download side and may have other callers. Instead I'm adding a local `TypeOfName` helper in the served-type code. It consults the table first. It adds `.mjs`, `.json` and `.wasm` only when the table has nothing and the name has an extension, and it compares the extension lowercased. Both lookups in `ServedContentType` go through this helper: the one on the file name and the one on the request path before the query. That way `app.mjs@v=1`, reached through `/app.mjs?v=1`, gets the type too. When the table already knows a name, its answer wins, so current behaviour does not change for anything the table covers. `HasExtension` guards the `rfind('.')` so a name without a dot is never cut.

For tests, the running-server test writes `app.mjs@v=1` and `app.mjs`, then checks that both `/Sites/host/app.mjs?v=1` and `/Sites/host/app.mjs` come back with `Content-Type: text/javascript`. The browser test adds a module script to the stored page at `/mod.mjs?v=1`, stores the file as `mod.mjs@v=1`, and expects the module to write "module ran" into `#mod`. That proves a real browser runs it end to end.